When the operator picks Exit during File to Meter, the program asks whether to stop after the transfer, stop now, or cancel. While that question is on screen the transfer should keep going: every block should go out exactly when it would have without the question, however long the operator takes to answer. A signal that arrives while the question is up should take the default answer, "stop after the transfer", close the box, and end the run after the last block. The tests need to hold these promises, including answers that come only after the transfer has finished.

The existing test ExitDuringFileToMeterAsksFirst checks what each answer does. Stopping after the transfer sends five blocks and ends the program. Stopping now ends it early. Cancel keeps it running. The fake dialogs answer the question at once, from the `choices` queue or with the default, so the test never has a question that stays on screen while fake time passes. A box that froze the transfer until the operator answered would still pass. That is the gap: a modal question holds up the work it is asking about, and nothing catches it.

The fake needs a way to keep a question standing. I am giving `FakeDialogs` a mode where a question stays up until the test answers it from a callback scheduled on the fake clock. In that mode a blocking `choose()` waits like a modal box, calling a `modalWait` hook that lets fake time pass. A non-blocking open question returns at once. In the new test I set `modalWait` to pump the fake event loop one millisecond at a time. That way a code path that still blocks on the question probably shows up as late or missing block writes rather than as a hang.

To pin down "when it would have", I first run File to Meter with no question and record the times of the `*1W` writes on the port. Then I require every case's writes to match that sequence for as many blocks as it sent. Measuring against a clean run, not fixed numbers, keeps the test honest if the pacing between blocks ever changes. Exit is triggered at 6 s, which the comment places between blocks 2 and 3. The answer times cover the edges. One case answers "stop after" at 19.5 s, while the transfer is still going. A signal at 10 s calls `endRun(false)` and must close the box and take the default. "Stop now" at 10 s must leave exactly three blocks sent. Cancel at 30 s, after the transfer has finished, must leave the program running. "Stop after" at 30 s must still end it. For each case I also check that the question was up just before the answer and gone just after, and that it offered three buttons.

The test loop advances fake time in 100 ms steps. It stops once the program ends or the clock is 100 ms past the answer. Then one `processEvents` and a short wait let the end, which runs from the event loop, go through. Where all five blocks went out, I check the meter's NVM directly. Word w of the first block sits at `nv[0x1F - w]` as `0x1000 + w`. That proves the data arrived, not just that writes were attempted. I add the same content check to the existing test.

Both tests need the same image file and the same three steps of driving File to Meter from the file-name box. I am pulling these into small helpers: one writes the file, one triggers the menu action, fills the box and presses Return, and one collects block-write times. In the old test, writing the file also filled a `blocks` vector. The helper writes the file without it, so the test no longer keeps that vector.

Outside this file, the program has to show the exit question without blocking, and the Qt dialogs need a matching open-question form with its own test. The transfer's block count also changes. A block now counts as soon as it is on the wire, before its pause. That matters here because "stop now" in the middle of a pause must report the blocks the meter actually heard.